The benchmarks that run the tarvo-zins batch command in a child process only report wall time. That number rises whenever other work on the machine competes for the processors, so runs on a busy machine look slower than they are, and regressions are hard to tell from noise. We want each such benchmark to also report the processor time the child used per iteration, as a figure that stays steady under load.

Right now RunBatch builds a QProcessEnvironment with XDG_CONFIG_HOME and XDG_DATA_HOME pointing into the batch home. Then, in each iteration, it starts a QProcess for tarvo-zins, waits up to 120000 ms, and skips with an error if the wait fails or the exit code is not zero. Google Benchmark times this loop itself, and its CPU column only counts the benchmark process, which mostly sits waiting. So the child's own work is never measured apart from wall time. The cleanest source for that figure is getrusage with RUSAGE_CHILDREN. It totals user and system time over children that have ended and been waited for, and waitForFinished should take care of the reaping.

Since the figure adds up over the whole process life, I take a reading before the loop and another after it, and use the difference. I add user and system time together, turning each timeval into seconds. I report it as a custom counter with kAvgIterations, so it shows per-iteration seconds next to the timings. A child that fails or times out probably still adds whatever time it used, and that is acceptable for a benchmark. I need to include sys/resource.h. A check should confirm that cpu_s shows up for every RunBatch caller and stays about the same whether the machine is idle or loaded.